The global application state is one flat bag of fields. It holds the editing mode, the selected site index, the parent number, the open-enterprise flag, the current enterprise, the master lists and the database paths, all side by side. Every window reaches straight into it, so it is hard to see which part of the state a form depends on or changes. The state is to be grouped by concern: selection, master data, enterprise and window-level data. The site editor form, and the other editors, should read and write through those groups. Behaviour must stay exactly the same.

The site form talks to the shared tolvar::State in several places. GewaehlterStandort checks StandortIndex against the bounds of StandortListe and returns a pointer into that list. EigenerZustand saves the editing mode, the site index and the parent number, and then overwrites them with the form's own values. It looks up the index by matching StandortNr against the form's number, and restores everything in its destructor. Form_Load copies the mode and, for "Neu", picks up AktuelleUeberPNr through a zero-delay timer. Form_Load and Form_Activate both gate on BetriebOffen. Speichern builds a SpeicherKontext from the current enterprise, the mode and the parent number.

The state type is being split into nested groups. As far as the other editors suggest, the groups are selection (mode, indices, parent number), masters (the record lists), enterprise (open flag, current enterprise, paths, settings) and windows. With the flat members gone, this file will not compile until every access goes through the right group. So the work here is mechanical: StandortIndex, Bearbeitungsmodus and AktuelleUeberPNr move to selection, StandortListe moves to masters, and BetriebOffen and AktuellerBetrieb move to enterprise.

I considered keeping forwarding accessors on State so that callers would not need to change. That would hide the grouping, which is the whole point, and the sibling files (frmKultur, the Morvin editor template, the menu's Arbeitsbereich) are moving to the qualified names too. Arbeitsbereich even changes its member-pointer parameter to point into EnterpriseState. Doing the same here keeps things consistent, and it keeps the compiler honest about where each field now lives.

The risky bits are the ones where a field could land in the wrong group without the compiler noticing. That can only happen if two groups have members with the same name, so I should check that names are unique across the groups. The save-restore pairing in EigenerZustand must stay symmetric. The constructor and destructor must touch the same three selection fields, and the mode the form reads back in the destructor must come from selection before it is restored. The find_if-based index still ends up equal to the list size when nothing matches, or when the form's number is empty. GewaehlterStandort's bounds check maps that to nullptr. Both sides of that comparison must now reference masters.StandortListe, or the check breaks. The iterator subtraction also has to use the same container's begin.

Beyond this file, the companion site logic module has its own copy of GewaehlterStandort and reads the Vantel path and the database path. It must move to enterprise.AktuelleEinstellungen and enterprise.TolvarDatenbankPfad in step. Every other user of the old flat names needs the same treatment, and those probably include the tree views, the main window's work-area commands and any tests that seed State directly. I will let the compiler find them rather than guess. I'll also keep the include order tidy where I touch headers.

For tests, the valuable thing is behaviour parity, not the renaming. Three cases matter. First, seed selection.StandortIndex and masters.StandortListe, open the form in "Aendern" mode, and confirm it shows the chosen site. Second, confirm that after Speichern or Form_Activate the selection group's mode, index and parent number are back to their prior values, which pins down EigenerZustand's restoration. Third, with enterprise.BetriebOffen false, Form_Load leaves the design state alone. An out-of-range or negative index should still yield no selected site. A "Neu" form should still take the parent number set after showing.